When `mdx sheet calc --set` names a cell outside the sheet, such as D1 on a three-column sample, or gives a formula that does not parse, the user gets only "the sheet refused the text". Both cases should be refused with a reason that says what went wrong. Out-of-range cells should report the sheet's actual size.

Today `applyAssignments` parses each CELL=TEXT. A malformed cell like B0 already exits with status 2. Otherwise it hands the text to `SSSetFormula` when it starts with '=' and to `SSSetData` otherwise, and any failure prints the same generic "refused the text". So a cell past the grid and a broken formula look identical. I will check `column` and `row` against `SSGetMaxCols(grid)` and `SSGetMaxRows(grid)` before calling the setters. On failure it reports both numbers, so the user sees that D1 misses because "the sheet has 3 columns". I won't rely on the setters to reject it, because their return value carries no reason. The comparison is strict greater-than, so the last column and row stay writable.

With the size check in front, a refusal from the setters now probably means a formula that does not parse. I will say so, but hedged with a question mark, since I can't be sure that is the only cause. Tests should pin down that `--set D1=1` exits 2 with "the sheet has 3 columns". They should also check that `--set 'C1==SUM(1'` exits 2 and still says "refused the text".